The progress screen tests, like several other test files, do not match the layout the project's code formatter produces. Short data-table rows sit on one line where the formatter wants each string operand on its own line. Some long statements are wrapped at a narrower width than the formatter now allows. As long as these files disagree with the formatter, any format check fails and every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The progress screen test file currently mixes two layouts. The data functions, such as the one feeding targetFallbacks, fixOpensTheActivityThenReloadsOnce_data and failedFirstLoads_data, write each QTest::newRow as a single line that chains string literals with <<. A few long statements are wrapped by hand at a narrower width. One is the Json::array of day entries in theGridSumsDays, split over three lines. Another is the server_.fault call guarded by the "500" branch in failedFirstLoads, split after the if. None of this affects behaviour. It simply does not match what the formatter emits, so running the formatter over the file rewrites it.

The cause is the formatter's rules, not the code. When a << chain has two adjacent string literal operands, it puts each later literal on its own line, aligned under the first <<. Its column limit is also probably wider than the one these files were wrapped to. That is why some statements get joined onto one line while the data rows get split. The "out of reach" row in failedFirstLoads_data shows the rule is about literals specifically. Its last operand is kUnreachableText, not a literal, so that row can stay on one line. I shouldn't force it apart to make the table look uniform.

I could reformat by hand only the rows that look wrong, or add formatter-off markers to keep the compact tables. Both are worse than just accepting the formatter's output. Hand edits would drift again on the next run. Markers would scatter exceptions through the test code, and the compact tables are not worth that cost. Running the formatter itself over the file is the only way to get a result that stays stable.

The same formatter run touches other test files, and they should land together so the whole tree agrees. In the notebook and classes tests, one-line helper bodies such as serve collapse onto a single line. Data rows split the same way. The notebook's qWaitFor lambda moves its timeout argument onto its own line. The settings kStored initializer gets aligned columns. In the classes test, rows that mix ints and strings split only where two literals meet. Any other file the formatter flags probably needs the same treatment, and I still need to check the rest of the test directory for stragglers.

The edge cases are about meaning, not layout. Reflowing must not alter any literal: the NCLC strings, the error messages, the raw JSON bodies, the day strings such as "2026-03-05T23:30:00-05:00", and the numbers like 28 or the fault status 500. Rejoining the Json::array must keep all nine entries in order, including "junk" and the string-typed "40". Otherwise the grid sum in theGridSumsDays would change. Row names, which QTest reports, must also stay byte-identical.

No new test is needed, because nothing changes behaviour. The check that matters is that the existing suites still pass unchanged, and that a second formatter run over these files produces no further edits. That second point is what keeps the format check green from now on.